Configuration readers open and parse their files straight from disk. The listener table reader is one of them. Because of this, a file cannot be handled from content already held in memory, and a file that is too large or cannot be read is not reported in the same way everywhere. The listener reader should work on file content supplied by the caller, and errors should still name the file.

Today For_Each_Listener_Row takes a path and calls xml::load_file. That function returns false when the file is missing, and the reader then returns 0 without visiting anything. It raises ConfigError when the file is malformed, and required_child uses the path for the error text. The shared XML helpers are moving to a split design. read_file gives the bytes, or nothing when the file is missing, and raises ConfigError when the file cannot be read or is over Text_File_Limit. load parses a File_Bytes. So the listener reader should take a File_Bytes. It parses it with xml::load and passes file.name to required_child. The missing-file case now belongs to the caller, so the header comment drops "nothing when the file does not exist". Keeping a path overload here as well would only duplicate the read logic. Objects_Map_Lines gains its own in-memory overload, and its path version probably reads the file and keeps the header-only result when the file is absent.

Every caller of For_Each_Listener_Row needs a look, since each now has to read the bytes itself and decide what a missing file means. A test should check that rows are still visited in document order. It should also cover rows beyond the capacity being counted, a missing NMEA_Listener raising ConfigError that names the file before any visit, and malformed content reporting the file name.